The small CPython-protocol helpers are copied into several binding files, each a little different. Examples are the Python-style pair unpacking behind `a, b = result`, truthiness, next-item iteration, attribute-or-default lookup, and the raise/ordinary-error checks. When one copy is fixed, the others don't get the fix. This header keeps its own `second_of_pair`. We want one shared definition that every binding file uses, so unpacking errors and the other behaviours match everywhere.

This header defines `second_of_pair` inline. It iterates the result, asks for two items, raises Python's "cannot unpack non-iterable", "not enough values" and "too many values" errors, and returns the second item. Another file has `unpack_pair`, which does nearly the same work but returns both members and differs in one other place. On a failed `PyObject_GetIter` it rewrites the error only when the error is a TypeError. This header clears and replaces any error at all, so it would also hide something like a MemoryError. The avatar bindings carry their own `get_or`, `truthy`, `raise_`, `ordinary` and `type_name`, and yet another file has `next_item`. These divergent copies are the problem.

I'm moving `second_of_pair` into the shared protocol header, bindings/common/protocol.h, in the `halvane::py` namespace. The avatar bridge brings it and the other helpers in with using-declarations, so existing unqualified calls still compile. I'll drop the definition here and change the header comment to point to where the unpacking now lives. The shared version should probably keep the TypeError-only rewrite, because that is closer to what Python does. I'd rather have one definition than pick either copy and keep duplicating it. Wherever the same error-check pattern appears, I'll use a `check` wrapper that steals the new reference or throws, as in the `os_error`, `value_error` and `compares` call sites.

Each file that called the removed copies needs the shared header to be reachable. I still need to look at whether every translation unit that used `second_of_pair` from here now sees the using-declaration. Tests should pin the exact messages for a non-iterable, for one-item and zero-item results, and for a three-item result. They should also check that an iterator raising partway propagates its own exception unchanged, and that the second member is returned.